Every tick, each layer of the state machine allocates afresh when it builds its pose. Sampling clips produces vectors of string-keyed writes. During a crossfade, blending the two poses builds a std::map keyed by pointer text, copies the frozen pose, and allocates a new result vector. With many layers ticking at 60 Hz, this means steady allocation and string comparison on the hot path. The pose-building path should do no per-tick allocation after warm-up and should not compare pointer strings. Fade results must stay exactly as they are today.

Today tickLayer builds a local std::vector<PropertyWrite> for the target and, while fading, another for the source. The source is either copied from fade.frozenPose or sampled. The free function blendPoses then indexes `to` in a std::map<std::string_view, size_t>, marks used entries in a vector<bool>, and returns a freshly built vector. Pointers are strings throughout. Since other parts of the project are moving clip output to Pose/PoseWrite with interned PointerId values, the state machine can key on integer ids and keep its scratch buffers on Impl. Those buffers are target, source and used, and they are reused across ticks.

For the lookup I want a dense array indexed by PointerId, not a map or hash. Clearing that array every blend would cost O(table size), so each slot stores a round stamp and newRound just increments a counter. When the counter wraps to 0, I zero all stamps and restart at 1, so stale marks from about four billion rounds ago cannot read as current. The slots grow on demand in set(), and find returns -1 for anything not marked this round. I'm adding a second marks object, mergeMarks, for the later per-tick merge of layer outputs.

blendPoses becomes a member taking `to` by non-const reference, so unmatched target writes are moved into the output. It blends frozenPose in place instead of copying it, and when no fade is active it swaps target with run.pose. Deciding whether to blend as a quaternion now needs the pointer text, so ClipSource gains pointerText(id). When clips is null the blend is treated as non-rotation. Duplicates within `to` resolve to the last index, the same as the map did. Tests need FakeClips to intern strings into a shared PointerTable and to resolve text when reading writes. They should pin down that fade weights still interpolate values and that writes present on only one side pass through unchanged.